A host that creates an instance without giving it a stem format ends up with a processor prepared for stereo. If that host then runs the mono component, its process call hands over one input and one output channel. Today every component shares one process procedure, so this mono call is handled as if it were stereo. Each component's procedure should work with the channel count that component declares. In the case above, the one channel given should be processed exactly as the processor would process it directly, and nothing past that channel should be touched.

Today every component registers the same native process procedure. The test fixture's `processProcedure()` reflects this: it takes whatever `component1` registered and uses it for mono and stereo alike. Because a single procedure serves both components, it cannot know how many buffers the host passed, so it probably takes the channel count from the processor. That normally works, because the processor is prepared from the stem format. When the format is missing (the `0xFFFF0000u` case), though, the instance falls back to stereo preparation. A host that then drives the mono component passes one channel each way, and a procedure working from the processor would reach for a second channel the host never supplied.

One fix would be to make the instance prepare mono when it has no format. But the instance cannot tell which component it will run under, and the existing test `AHostWithoutAStemFormatItCanUseGetsStereoProcessing` requires stereo preparation there. Reading the channel count at run time from something the host passes would also work, but I am not sure the context carries it. The component description already declares its channel configuration, so the cleaner route is for each component to register a procedure fixed at its own channel count: one instance for one channel and one for two. That procedure then processes exactly the buffers it was given, even when the processor underneath was prepared for stereo.

This change touches several test files. `processProcedure` needs a stem format argument, and it should find the component whose map has that input stem format (property 51, which is worth naming as a constant) and return that component's procedure. Each call site then passes `mono` or `stereo`. In `ItsInstancesSoundLikeTheProcessorRunDirectly`, the lookup moves inside the loop so it can use `c.format`. The description test currently asserts that both components share one procedure, so it has to flip to asserting that the two procedures differ and are non-null. The direct procedure tests and the allocation test call the procedure function themselves, so they need to choose the one-channel or two-channel variant, and the allocation test can no longer run a mono and a stereo context in a single call.

The new test should pin down the exact failing case. It creates an instance with no stem format, connects it, and sets up a one-in, one-out algorithm. As the reference it uses a stereo-prepared processor with settings `{2, 0, 7.5f, 0}`, fed one channel of noise through `processedDirectly`. It then runs the mono procedure through `runInstances`.

The test should expect the output to match the reference within 1.0e-6. It should also check that the reference's magnitude is above 1.0e-3, so the match cannot pass on silence. Because the algorithm only has one channel of buffers, any stray write or read past that channel would show up as a mismatch or worse.